Two StopDrill tests, the one about Esc stopping the train of a frozen window among others and the one about Esc in the start window stopping three trains while the windows keep polling, each repeat the same setup block word for word. That block points the start window at the trelvi program, shows it at its start position, clicks "Fahren" three times and waits until throttles 1, 2 and 3 are polling. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one place, and a failure inside it should still abort the calling test.

Both tests build a StartWindow on the fixture's state and dialogs. They then set the launcher program to TVX_BIN_DIR "/trelvi", call ShowAtStartPos, find the DriveButton child and left-click it three times. Finally they assert WaitForRequests(com, 5) for com 1, 2 and 3. After that the tests go their separate ways: one sends SIGSTOP to the program in DeviceTable[1], the other activates the window and presses Esc. The shared part is exactly that setup sequence. The fixture already has helpers of this kind, such as Drive and DriveOn, so a protected member on the fixture that takes the StartWindow by reference fits the existing style.

The window has to stay owned by the test, not by the helper, because each test keeps using it afterwards. So the helper takes a StartWindow& and builds nothing itself. The catch is the ASSERT_TRUE inside: in gtest, a fatal assertion in a void helper only returns from that helper, and the test would carry on with windows that never started polling. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE, the same way StartThreeTrains is already called. I keep the helper's return type void, which ASSERT_* inside a function requires.

Nothing about behaviour changes. The order of steps, the three clicks, the COM numbers and the 5 passed to WaitForRequests all stay as they are. I add a short comment on the helper saying it clicks "Fahren" three times in an offscreen start window until each of the three windows polls its throttle. Other tests in the file that might use the same sequence would need a look, but these two are the identical copies. No new test is needed. The two existing tests should still pass, and a setup failure should still stop them at the helper call.